The router menu is half done. "Ausgehende Rufe" asks the Fritz!Box for its outgoing calls and turns on the busy cursor, but the answer never shows up anywhere and the cursor stays busy. "Telefonbücher" only says "Noch nicht verfügbar". Both entries should work. The outgoing calls should open in their own window, and picking a call there should fill or dial the number like other call lists do. A failure should tell the user what went wrong. Calls the router dated unreadably should be named rather than silently dropped. The phone books entry should open the phone books window.

Today `RouterMenuClick(1)` calls `QueryCallList("3")` on the resolver. If a device accepts the request, it sets a busy override cursor and calls `ShowProgress`. If none does, it says "Kein Gerät unterstützt diese Funktion.". Nothing in the main form reacts when the list arrives, so the cursor and the progress bar stay on indefinitely. `RouterMenuClick(2)` goes to `notYetAvailable`, which does nothing but show that info text. The missing piece is a handler for the finished list. I'll connect a `routerCallsRead` signal from `TCallResolver` to a new slot on the form. The slot receives the merged table, the `THttpError` outcome and the list of skipped calls. The resolver side and the slot declaration in the header both still need checking or adding, and `notYetAvailable` goes away from the header too.

Override cursors stack in Qt, so clicking the menu twice before the router answers would push two cursors, and a single restore would leave one behind. I'll keep a `m_waitingForRouterCalls` flag. The cursor is pushed only when the flag is not already set, and restored only when it is. After that the slot stops `TimerProgress` and hides and disables `ProgressBar`, the same way for success and failure.

On failure, the device no longer shows its own error box for the call-list job, so the form has to report it. The message is built from `TAnyCallListAPI::staticClassName()` and the outcome. A result code of 503 means the router is refusing logins for a while, and for that case `RouterRefusalText` is more useful than the raw JSON. On success, `TViewOutCalls::ShowOutgoingCalls` gets the table moved into it. It also gets a refresh callback that simply runs `RouterMenuClick(1)` again, which keeps the cursor logic in one place. Activation goes through `m_calls->handler()->OnActivate`, so pressing Return on an outgoing call behaves like the main call list. The phone books entry becomes `TViewBooks::ShowPhoneBooks` with the data path and the same activate handler.

Calls whose date the router writes in a form that can't be parsed are left out of the window. If that happens silently, the user sees fewer calls than expected with no explanation. I'll put them, HTML-escaped, into the status line after "Anrufe mit unlesbarem Datum übersprungen: ", joined with ", ". Then I'll start `Timer1` so the status line later returns to its normal links.

The test should feed the simulator outgoing calls where one has a bad date. It should check that the override cursor is set right after the click and gone once the window appears. It should also check that the window holds only the readable calls, that the status line names the skipped one, and that Return puts one of the numbers into `EDNUM`. For phone books with no stored file, it should expect the "not read yet" message through the books' hook, and the form's own message list should stay empty.